The Jet parser tests are hard to read and extend. Each expected parse tree or failure is a separate EXPECT_EQ call, and the malformed-statement test needs a struct plus named constants for the shared Japanese message fragments. Adding a case costs more boilerplate than the case itself, and the style no longer matches the other engine tests, which now state cases as "input → expected" text. I want the WHERE, expression and malformed-statement cases in that same compact form, one readable string per case, with every existing case and its exact expectation kept.

Right now the parser tests call EXPECT_EQ(Where(...), ...) or EXPECT_EQ(Expression(...), ...) once per case. The malformed-statement test builds an array of a Case struct holding sql, number and an optional text, with kString, kDate, kMissing and kOperator constants for the repeated Japanese fragments. It loops with SCOPED_TRACE, checks the Jet number, and checks that the description contains the fragment. The checks are fine, but the cases are buried in syntax. The other engine tests now write their cases as single "input → expected" strings, so I want this file to follow the same convention.

I'll include the engine fixture header and rely on test::SplitCases there to turn each string into an input and an expected pair. For expressions I'll write a small ExpectParses helper that compares Expression(text) with the tree and streams the text as context. The five WHERE-text cases-in-place can use SplitCases directly, because they go through Where and not Expression. The malformed-statement test gets a local lambda. The result side is either a bare number or a number followed by a space and a fragment of the description. I split on the first space, clamping the position to the size so a bare number leaves an empty fragment. An empty string is found at position 0, so a bare number only checks the number. I compare the number as text through std::to_string, which avoids parsing the expectation. Fragments like "式に未定義関数 'Foo' があります。" contain spaces, but only the first space matters, so they survive. I'll keep expression-level errors and statement-level errors as two calls, to stay readable.

Some cases do not fit the string form and stay as they are. The ExprKind::kDouble check on the huge integer stays. So does the table/column check on "[ごみ].[コード]", and the ErrorOf case with an embedded NUL, since a NUL inside a case string would cut it short. The final exact-description check on "Code = = '1'" stays too.

The edge cases depend on how SplitCases cuts. Some inputs are empty or all blanks: the empty statement expecting 3129, and the Where cases "" and "   ". For those to survive, the separator must be exactly " → ", with no trimming beyond it. So the blank case is written with one more space before the arrow than the input has. I need to check SplitCases against this. It also has to handle an empty right-hand side, as the other files use with "→ " for no rows. The ideographic-space case "県ID　=　1" must reach the parser untouched, and its comment moves above the block. The long Mid/InStr/nz/IIF case spans two adjacent literals that concatenate, and the "\xff" byte case is fine as long as splitting is byte-based. None of the inputs contain "→" themselves.

Streaming the input with << replaces SCOPED_TRACE, so a failure still names its case. In the failure lambda I also print the actual description when the fragment check fails. Nothing outside this test file should need to change for the parser itself. The fixture helpers are shared with the collation, catalog and currency tests, which appear to be moving to Run and ExpectQueries in the same way. Those tests also drop their direct sqlite3 include, so I should confirm that still builds.

The tests should pin down exactly the trees and numbers the old ones did. That means Jet precedence (unary minus below ^, \ above Mod, & above =, Imp and Eqv binding loosest), the hex, octal and date literal values, and the bracketed and bang-qualified names. The malformed set must still yield the same Jet numbers and the same message fragments.